The frame probe reports, per scene, the frame's wall time, the renderFrame call's time, CPU time and GL call counts. It does not say where the GPU time goes inside a frame. On llvmpipe the real drawing happens only when the driver must finish work, so a frame's cost cannot be split into passes from what the probe prints today. I want each scene line to also show how much goes to drawing the scene, the blur passes and the composites, and to the resolves, mipmap rebuilds and present, so we can tell which pass to optimise.

Today renderOne does everything for a sample itself. It sets the music player's clock to the requested seconds, fills the frame inputs' current row and spectrum, reads back the music time, then calls glFinish and times renderFrame with the GL call counter on. main takes medians over the measured frames and prints one line per scene. Nothing in that path times the individual passes. The counter's other side is gaining a breakdown mode with startBreakdown and stopBreakdown. It finishes the GL work queued before each blit, mipmap rebuild and swap, and then the call itself, and returns a GpuBreakdown with six durations.

I need one extra frame per scene rendered with that mode on. I do not want it mixed into the medians. The breakdown inserts finishes at every sync point, so it would slightly perturb wall_ms and call_ms if it ran on the measured frames. So I lift the clock-and-inputs setup out of renderOne into a prepareFrame that returns the music time. renderOne keeps using it, and the extra frame uses it too. Copying the four setup lines would work, but the two paths would then drift. The extra frame goes at sceneSeconds[scene] plus (warmUpFrames + frames) / 60.0, just past the frames already drawn, so it shows the same scene and the caches are warm. Before startBreakdown I call glFinish so no earlier work leaks into the first bucket.

The line gains scene_draw_ms, blur_draw_ms, composite_draw_ms, resolve_ms, mipmap_ms and present_ms. A small ms helper converts nanoseconds to fractional milliseconds. The benchmark harness that parses the line reads these same six names into counters, so the spelling has to match exactly. I still need to check that startBreakdown resets the per-frame target-unbind count. Attribution of scene versus blur drawing depends on it starting from zero every scene. I also need to check that renderFrame actually reaches the swap, or present_ms stays zero.

A test should run the probe and check that every scene line carries the six keys with non-negative values, and that the harness exposes them as counters. A looser check is that their sum lands near the frame's wall time. The existing fields should keep their meaning, since the medians still come only from renderOne.